Session saving has its own copy of the write-to-temp-then-rename logic, and the export code has another. The model layer also depends on types that live under analysis and export: GraphicMedia sits in a MediaProbe namespace, and AtomicFile sits under export. The model layer should own both, so that sessions and exports share one atomic write path and the model no longer reaches into analysis.

Today `KestraneSession::write` hand-rolls the atomic save. It creates a file with mkstemp beside the destination, writes with a retrying EINTR loop, fsyncs, chmods to 0644 and renames over the target. That duplicates `AtomicFile` in export, which the session code can't cleanly depend on from model. `GraphicsPlacement`, a model type, also pulls `MediaProbe::GraphicMedia` from analysis. I'll move `AtomicFile` and `GraphicMedia` into model and drop `GraphicMedia` into plain `kestrane`. The `std::hash` specializations and every `MediaProbe::GraphicMedia` spelling need updating, including in test fixtures like this export test's `graphic` and `place` helpers and its AtomicFile include.

The session keeps its own user-facing message, so `WriteError` needs to carry the raw reason separately. It should take the path and the strerror text and expose `reason()`. The session then catches it and calls `writeFailure(path, e.reason())`. I still need to check that `WriteError`'s `what()` keeps the old "Couldn't write …" wording for the exporters. Tests should pin down both the export paths after the include move and that a failed session save still throws `SessionFileError` with the reason.